Several things about starting a search go wrong or say too little.

- A new user's results folder is not certain to exist when the first search is set up. When a folder the user chose is missing, the message should name it the way the Configuration dialog shows it.
- The Mass Range of a Sorvex search should cover every precursor of the run as (M+H)+, not the run's m/z window. A range the user saved should come back, even after a restart.
- When sorvex27 or dravel_msn fails, the user should see its exit status and its own last words, not a vague message. The sheet should stay ready to start again.
- Peptide mapping should say how many spectra matched a protein. When almost none matched, it should point at the settings that are probably to blame.
- The button should read "Start Search".

My fixture tests pin the start button as "&Start search". I make the label read "Start Search" everywhere, in this file and in the start tests. Results folders are a bigger gap. A fresh config directory should produce a launcher whose Sorvex and peptide results folders both exist, with no message box. A folder the user set that is gone, such as C:\Data\gone, should give exactly one box starting "Directory /Data/gone does not exist.", which is the form the Configuration dialog displays. The Configuration tests now create their folders up front, because OK there complains about a missing one too.

The Mass Range is the main correctness problem. It feeds the extraction as -B and -T, and it is meant to be precursor (M+H)+. The massmap sheet takes the run's m/z window, and the Sorvex sheet probably seeds from that same window, so highly charged precursors fall outside it and are dropped. I compute the range from each MS2 precursor at its written charge. For precursors with no charge I assume both 2+ and 3+, as the extraction would. I round the low end down and the high end up to two decimals so nothing is lost. The bounds widen to 0–10000 so any (M+H)+ can be typed.

My test run has 450.25 at 1+, 1000.5 with unknown charge, and 1999.1 at 4+. That should yield 450.25–7993.38, shown as "450.25-7993.38" and also stored as the default. Typing "600-6000" must commit. Peptide mapping stays on the run's 300–2000, for both value and bounds.

A seeded default creates a new problem: it would overwrite what the user saved. So a saved range, from Save or Start Search, wins. The test checks that the stored pair reads back as 600 and 6000. It then checks that the sheet reopened and a fresh start after ResetRegistryCache both show "600.00-6000.00", and that the extraction options contain "-B600.00 -T6000.00 ". Defaults must return to the run's 1200.99–1217.0, and a cleared field should behave the same way.

For failures, I rely on the child process keeping its tail of output together with how it ended. Its end text is "tool ended with exit code N." followed by the last lines, or "tool stopped abnormally." The launcher should show exactly one box built from that text. That covers a refusal (exit 3, with the tolerance complaint), a failure after a file was written (exit 1, "No space left on device"), a crash, and an extraction failure (exit 6). None of these boxes may fall back to "No '.out' files", which is probably what users see today. Results open only when files were actually searched. Otherwise the sheet stays visible, is not running, and shows "&Start Search" again. The list file is removed in every case. A clean run shows no box and emits SearchFinished with the results folder.

Peptide mapping puts "Peptide mapping: X of Y spectra matched a protein." in the status bar. When almost nothing matched, a box repeats that line and adds advice starting "So few matches point at the settings". The advice names the sheet's current values with their page: Enzyme No_Enzyme, Average masses, and a Peptide tolerance of 1. I drive every case through the fake modes and unset them afterwards so later tests are unaffected.